In the print preview, if I type a custom paper size that is too small (under the minimum width or height), the warning appears, but the 高度 and 寬度 boxes keep the refused numbers. They no longer describe the page that actually prints, and choosing "自定" again just repeats the same refusal. After a refusal, the boxes should go back to the size of the paper currently in force.

Right now applyCustomPaper reads the two boxes. When either value is below smallestPaperMillimetres it shows the message and returns, leaving the boxes holding the refused text. The document's paper stays unchanged, so the form then disagrees with the page that prints. Picking PaperCustom from the list runs applyCustomPaper again on the same bad values and shows the same message. The fix is to refill the boxes from document().paper().portraitMillimetres when the size is refused. pageSizeChange already fills the boxes for a standard paper with two setText calls, so I'll move that into a small private showPaperSize(QSizeF) and call it from both places, declared next to setPaper in the header. That keeps the rounding through millimetreText the same in both cases. The boxes show the portrait size, matching how pageSizeChange fills them, so I don't need to think about orientation here.

The test should enter sizes like 10 and 49.9 on a 100 x 150 paper. For each one it should check that the message appears, that the paper stays 100 x 150, that the boxes read "100" and "150" again, and that activating PaperCustom a second time opens no dialog. Separately, layoutOf now treats a typed 297 x 210 as A4 landscape, so I'll update the comment in printPages to say standard sizes are recognised either way round.